The ZPL editors should colour "<<NAME>>" placeholders. Today the rule for what counts as a placeholder lives only inside the template scanner. Both must recognise exactly the same placeholders, so the colouring never disagrees with what actually gets filled.

Right now marcadoresDoModelo decides for itself what a placeholder is. At each sign character it checks for "<<", walks forward to the next sign, and requires at least one character before a closing ">>". If all of that holds it records the match, adds 3 to sinais on top of the 1 already counted, and jumps i past the closing ">>". Now that CodeEditor has a Zpl language whose highlighter must colour the same spans, keeping a second copy of this rule would let the two drift apart. So I'm moving it into zpl::placeholderLength(modelo, i), which returns 0 when no placeholder starts at i and otherwise its full length, and using that here.

The loop keeps its arithmetic. A miss counts one sign. A hit appends {i, tamanho, -1}, adds 4 to sinais and moves i by tamanho - 1, so the loop's ++i lands right after ">>". The soMarcadores check, sinais == 4 * encontrados.size(), still holds. Tests should keep covering "<<>>", unclosed "<<A", stray '<' or '>' inside names, and templates made only of placeholders.